When a port is opened, the link details window says nothing about whether each port's driver got the low-latency mode. A driver without that mode, such as the demo's pseudo-terminal, keeps working, but the user cannot see this. The details window should show the low-latency state for Zarnet and ModBus. The line test should check that text on the demo.

Opening the serial port now records a low-latency state. A pseudo-terminal reports Unsupported and still opens. The details window shows this on a row labelled "Низкая задержка". Its text is built by lowLatencyLine in the settings texts, and the window reads it back through lowLatencyText. In the LinkedWindow test that identifies the demo master on the line thread, I want the details of a live demo line to show this too. The demo sits on a pseudo-terminal, so it should read "Zarnet: драйвер не поддерживает; ModBus: порт ещё не открывался". Zarnet was opened and its driver refused the mode. ModBus has not been opened yet.

Something probably still has to call setLowLatency on linkMore() once the line is open. I still need to check where the window learns the port states. The assertion spells the whole string out instead of calling lowLatencyLine. That way a change in wording or state order makes the test fail visibly. I place it beside the other checks after identification, so the line is known to be live. The surrounding checks require that the window is not busy and that no dialog appears, so an unsupported mode must not be treated as an error.